Some sources, including the options-dialog test that records the control panel's width and height, do not match what the project's formatter produces: a few lines run past the column limit and others are wrapped where they fit on one line. The code should be reformatted so it matches the formatter exactly, keeping later diffs clean.

In OkResizesOnlyTheWindowsWhoseSizeChanged, one declaration sets both ctrlWidth and ctrlHeight from PanelAttr on PnlCtrl, and the line is too long. The same drift shows up elsewhere. In SizeChanged, the height comparison is broken across two lines even though it fits on one. In cbm_Options, the OptionRows call is wrapped differently from how the formatter would wrap it. In cb_OptionsHelp, the SetCtrlVal call is too long. In the help test, an ASSERT_EQ is wrapped the wrong way. All of these are whitespace and line-break changes only, so nothing about what the code does changes.

I could split ctrlWidth and ctrlHeight into two separate declarations. I will keep a single declaration instead and break it after the comma, with the second name lined up under the first. That is the formatter's own output, so running it again changes nothing. Shortening names would also change more than the task needs. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.